When a PSD table starts between 0 and 1 Hz, for instance a kHz table read as Hz, the run fails with a NaN or infinite rms and gives no reason. The error should say that the first row lands at 0 Hz, which a log-log line cannot reach.

Today, when the rms fails, run::process_psd_file adds a hint from zero_hz_start. That hint appears only when the table's first frequency is 0 Hz or below. Tables that start between 0 and 1 Hz also put their first row at 0 Hz. At 0 Hz a flat first segment gives NaN, which shows up as a grid warning. A falling segment gives an infinite rms. A rising segment gives 0, which does no harm. So a kHz table read as Hz, or one falling from 0.5 Hz, fails with only "the rms is not a number" or "the rms is infinite".

I only want to name the 0 Hz row when that row really caused the failure. So I pass zero_hz_start a flag. The flag is true if the rms is infinite, or if the first warning is at m == 0 with a NaN value. That check relies on warnings coming in order of frequency. zero_hz_start then prints the new sentence when first_hz < 1.0 and the flag is set, keeps the old wording for first_hz <= 0, and returns nothing otherwise. I will test the boundary rows (0, negative, 0.02, 0.999999, 0.5 without the flag, 1.0, 20.5) and add end-to-end cases for a flat kHz table and a falling one.